The editor pane does little more than push typed text into the active tab. Choosing another tab does not reload the view, and moving the caret or selection does not refresh the formatting controls. Pressing Return on a checklist line just inserts a plain break instead of continuing or ending the list. A change of formats alone is also written back as if the text had changed. The view opens without the intended font, wrapping or frameless look, and does not take focus. The pane should behave as a proper note editor in all of these.

Right now the constructor keeps a reference to the session, lays out the view, calls session.attachTextView and connects textChanged straight to updateActiveTabText with the view's plainText(). Nothing in the editor watches for the selected tab changing, even though the class comment promises a reload. Selection changes reach nobody. Return always goes to the view's own handling, and the view's look is left at its defaults. The result is a pane that stores keystrokes and does nothing else.

I want one small QObject, a Coordinator nested in RichTextEditor, to receive the view's callbacks. An event filter has to live on a QObject anyway. Putting the filter, the text and selection callbacks and the last-applied tab id on one object keeps the binding between view and session in one place, and the widget keeps only layout, configuration and syncing. The Coordinator takes over the session reference, and the widget reaches the session through it. I use a filter rather than a new key handler because it sees the key before the view inserts its own break. If WispenTextView::isNewlineCommand accepts the key and Checklist::handleNewline handles it, the event is consumed. Shift+Return stays Qt's soft break.

Timing drives most of the design. The session's objectWillChange fires before the new values are stored, and often several times for one change. So scheduleSync coalesces behind a pending flag and looks on the next event-loop turn. Even then it reloads only when selectedTabId differs from the last applied one. Otherwise every keystroke would replace the content and lose the caret and undo history. Qt reports one selection move as both cursorPositionChanged and selectionChanged, so the formatting refresh is coalesced the same way. textChanged also fires for pure format changes. The view's isApplyingFormat flag lets textDidChange skip those, so the tab's text is only written when it really changed.

Edge cases need care. The last-applied id is seeded from the current selection at construction, so the first sync does not reload needlessly. On a real switch I call replaceContent with NoteSession::defaultAttributes(), reset the typing attributes, and then update the session's cached text, published state and formatting state so they match the new view. Focus is deferred and skipped when the view is its own window. The view's setup is acceptRichText, undo, the default font on both widget and document, a Base viewport background, no frame, word-or-anywhere wrapping and no horizontal scrollbar. The typing attributes are set before the session attaches.

Other code has to support this. The header gets the Coordinator and the new private helpers, and the view needs isApplyingFormat, isNewlineCommand and an applyFormat that sets the flag. NoteSession probably needs objectWillChange, defaultAttributes, activeTabPlainText, setCachedText, syncPublishedFromActiveTab and updateFormattingState. Those still need a look, as do Checklist::handleNewline and TextDefaults::font.

Tests should pin the following. Several objectWillChange signals in one turn cause at most one sync. A sync with an unchanged tab leaves the view alone, and a changed tab reloads the view and updates the session's cached text. A format-only change never calls updateActiveTabText. One caret move yields one formatting refresh. Return on a checklist line goes through the checklist rules, while Shift+Return does not.